A restore writes whatever the archive decompresses to. An archive that inflates without end, such as a long run of zeros, can fill the disk. A restore needs a cap on the total bytes it writes across all files. Past the cap it should stop with error 6 (cannot read file), and a limit of zero should mean no cap.

Today ArchiveReader::restoreInto wraps the output stream in a StreamSink and lets decoder.readBlocks push every decoded block into it. StreamSink::write only checks for a null stream and then writes, so nothing bounds the output. A tiny compressed entry can therefore grow to any size on disk. The budget has to cover the whole restore, not one entry, so I keep a running counter, restoreRoom, on the reader. restore() sets it from owner.RestoreLimit, and the sink gets a pointer to it so each file draws from the same pool. When a write would exceed the room, the sink returns false. I expect the decoder to turn a refused write into a BackupError, which restoreInto already maps to CannotReadFile, but that still needs a look. A limit of 0 passes a null room, which keeps today's behaviour.

The check refuses a write when size is greater than *room, so a write that exactly fills the budget still succeeds. The test should back up two files of zeros, set a limit below their combined size, and check three things: Restore fails, the error is CannotReadFile, and the bytes on disk stay at or under the limit. It should then raise the limit and check that the full restore succeeds. Separately, the database restore caller needs to set a sensible limit based on free disk space.